Today, when a window that the program opened itself comes to the front (an "Info" question, a "Save file" selector, a dialog), the canvas handles it as if the person had gone to another program. When the canvas then comes back to the front, it brings the panel up with it, and that takes the focus away from the next window the program opens for the person. Only a canvas coming back from a really different program should bring the panel up. Going back and forth between the program's own windows should leave the focus alone.

In `corvelApp::trackForeground`, a front window titled `kPanelTitle` sets `bGUI`. Any other title that is not the canvas's `windowTitle` clears it, and so does the canvas arriving while `bGUI` is set. Only the canvas arriving with `bGUI` clear does the refresh that activates the panel. A question or selector therefore clears `bGUI`, and the canvas after it refreshes. To the code that looks like coming from another program, but it never was. Matching on titles cannot fix this, because dialogs have arbitrary titles, and a look-alike title such as "Corvel Painter " belongs to someone else. I need to decide by ownership. The toolkit's client leader is named by every window of the program, so I'm adding `WindowOfThisProgram` to the platform layer, reading `WM_CLIENT_LEADER` and comparing it with `toolkitGroupLeader()`. I'm also adding a matching `windowOfThisProgram` hook to `Services` so tests can fake it. In `trackForeground`, a non-panel, non-canvas window then sets `bGUI` to whether it is ours. The canvas arriving while `bGUI` is set still only clears it.

Edge cases need care. The look-alike title and a window with no title are not ours, so they clear `bGUI`. Nothing being in front (handle 0) reads nothing and keeps the state. After the canvas leaves for our own window and comes back, `bGUI` must be false again, so that a later trip through another program still refreshes.

Separately, a click on the canvas's close button should count as a user action for the focus timing of the close question. So I'm renaming `corvel_last_press_time` to `corvel_last_user_time` and updating its callers and comments. The test needs to fake ownership for the panel, the canvas, a question and a selector. It should step through question, canvas, selector, canvas, question, with no refresh and `bGUI` alternating, then go to another program and back to the canvas, where the refresh must happen once.